The main window and the table child window each build their menu bar from their own static table. Each does it with its own copy of the same walk: the same per-entry struct and nearly the same loop that creates menus, separators and actions and applies caption, shortcut, visibility, enabled state and help context. The two copies have already started to drift (the struct comments differ, and only the main window tags commands). I want one shared way to turn a menu table into menus and named actions, so both windows behave the same and later fixes land in one place.

Today frmMain::buildMenus and frmTableChild::buildMenus each loop over a local menuTable of MenuEntry records. A level-1 entry makes a new QMenu named after the entry and keeps it in a list. In frmMain that is ownMenus, and frmMain also adds the menu to its menuBar. The menu's own menuAction gets the same objectName. A caption of "-" becomes a separator, and anything else becomes a QAction with an optional shortcut. Every action then gets visibility, enabled state and the help-context property, and goes into the items map by name. The other real difference is that frmMain also stamps CommandProperty with key(*e.command). The table child leaves commands alone, even though its struct can carry them.

I plan to move MenuEntry and the loop into a shared MenuTable header and unit. MenuTable::Build(parent, table) returns the created menus in table order and the name-to-action map. The builder must not touch a menu bar, because the table child only stores its menus and never attaches them itself. So frmMain adds the returned menus to menuBar() on its own. I also keep CommandProperty out of the builder. It is frmMain's concept, and the child does not set it today. Instead frmMain makes a second pass over menuTable, looks up each entry with a command in built.items and sets the property. That pass depends on every named entry being in the map, which holds because the builder inserts every entry, separators and menus included.

The rest has to stay exactly as it is. Command captions still come from Commands::caption, and the menu action keeps the menu's objectName because SetDatabaseMenu and the tests look it up by that name. Parenting to the window must also stay, since mnuFile and the other menus are found afterwards with findChild. I should check that the H and V constants and the per-file tables still compile against the shared struct. I should also check that the struct's field order matches both tables.

Tests should pin three things. Menu order in the main menu bar must not change. Items must keep their names, shortcuts, hidden and disabled state and help context. Command items on the main window must still carry CommandProperty, and the child's checkable items (mnuFooters, mnuDispColor, mnuLockCol) must still resolve.